In the setup form, the Recorder shape or link has no dialog behind it, so clicking it does nothing useful. It should open the "QUIRLO - Record Timer" interval dialog and return to the setup form, as the other entries already do. The setup test should then cover it.

The setup form test walks every entry in SetupItems(). For each one it checks the pointing-hand cursor, clicks, and expects a dialog with a known title to open and then return. It skips Exit and Recorder. Recorder is skipped because the app builds no recorder yet, so there is no interval dialog to reach. I am now wiring a recorder station into TQuirloApp. MakeRecorder creates a TRecordTimerLogic and TRecordTimerForm, and its showIntervalDialog hook calls ShowIntervalDialog on that form. So the Recorder target can open a real dialog.

In the test, I drop the Recorder exclusion and add its title, "QUIRLO - Record Timer", to the titles map. Exit stays excluded because it leaves the form. I still need to check that the setup form's Recorder target actually reaches the interval dialog in the test fixture. If the fixture builds the form without the recorder, the loop will fail there. The test should show that both the Recorder shape and the Recorder link open exactly that titled dialog and come back.